Apply Track Settings (turning a track's header settings on or off for playback) should come back the way it was left when the program is closed and started again, just as the folder, recent files, window size and NoteOff switch already do. Someone who prefers hearing tracks as stored should not have to switch it off again on every start.

The settingsAreRememberedBetweenRuns test already opens a first window, changes the folder, opens two files, clicks noteOffCheck, resizes the window and picks a font size. It then starts a second window on the same settings.ini and checks that all of these come back. Apply Track Settings is not part of that round trip. It is a checkable action named applyTrackSettings that starts checked. Unchecking it moves the form's state to Playing::asStored. In that mode a part plays its events with nothing from the header applied, and note numbers are folded into 0 to 127. I want that choice written with the other settings and read back on start.

The restore has to reach two places: the check mark on the action, and the form's playing state. If only the action were set, the second window would show it unchecked while still applying the transposes, or the reverse. So the test should trigger the action in the first run and confirm first that the form really went to asStored. After the restart it should assert both that secondForm.state().playing is asStored and that the action is unchecked. Asserting isChecked before triggering also pins down the default, so the test proves an actual change was carried across the restart. It cannot pass just because the default happened to match. Where the setting is written and read back in the window code still needs a look, next to how noteOffCheck is stored.